The widget tree carries two ancestor-walking helpers, `shown` and `descends_from`, that seem to serve no purpose. The string loader has the same kind of leftover in `load_in_default`. I want this dead surface cleaned out so the APIs only offer what is really used, which makes them easier to read and maintain.

`WidgetTree::shown` walks from a widget up through `find(at->parent)` and returns false as soon as any widget on that chain carries `widget_flag::kHidden`. `WidgetTree::descends_from` walks the same chain and returns true when it meets a given ancestor id, with the widget itself counting. In the string code, `load_in_default` does nothing but call `load_in` with `kEncodingUtf8`, and it is declared in the header. As far as I can tell nothing calls any of these, so I am deleting them instead of keeping or reworking them. I am not folding them into other helpers.

Before deleting, I still have to grep the whole project, tests and bindings included, for `shown`, `descends_from` and `load_in_default`. The widget header probably declares the two tree methods, and those declarations need to go too. No new behaviour comes in, so the real check is that everything still builds and links and that the existing widget and string tests pass unchanged.